When Harmonize Melody opens on a melody file, it takes its bar lines from the file and its harmonic rhythm from the meter alone. A tune with an upbeat but no pickup bar gets its bars in the wrong place. A tune that moves through two harmonies per bar gets whole-bar chords. The dialog should propose bars and a harmonic rhythm that follow the tune itself.

Right now the constructor sets harmonicRhythmBeats straight from rhythmForMeter (meter) and copies reading.barOriginTick. If a file starts with an upbeat but writes no short pickup bar, the bars run from tick 0, and the proposal ignores how the melody actually moves. I'll build the melody once with importedNotes (reading, false). From it, melodyBarOriginTick picks the bar origin: the file's own when it is nonzero, else the downbeat the melody implies. Then proposedHarmonicRhythm chooses between half bars and the meter's value, with rhythmForMeter as the fallback.

The half-bar proposal only applies when the meter rhythm is a full bar. Otherwise it keeps that rhythm. harmonizeMelody must use the same origin, or the run drifts from what the dialog showed. A test should pin the upbeat-without-pickup case, a file with a real pickup bar, and a two-harmonies-per-bar tune proposing half a bar.